While a download run is in progress, the settings window can change configuration values in the shared settings record. The group worker reads those values directly from the record and writes each group's harvest position into it, with nothing keeping the two sides apart. A worker can see a half-changed value, such as a string mid-edit, and the window can read a position while it is being moved. A new bandwidth limit also only takes effect at certain points. The worker should see a consistent set of values between articles, pick up a changed bandwidth limit promptly, and update the harvest position without racing the window.

Right now `GroupWorker` keeps a `core::Settings&` to the record shared with the window. It reads `FilteringEnabled`, `FilterFile`, `HeaderCacheSize`, `BandWidthLimit` and the rest straight from that record. It also assigns `group_.nextArticle` directly in `selectAndRange`, at the end of `article()`, and twice in `bookFiles()`. The bandwidth limit is pushed to the connection only in `run()` and after `selectGroup` in `selectAndRange`, so a new limit set in the window mid-group waits until the next group.

The record is getting a `guard` shared mutex, and `snapshotValues` returns a `SettingsValues` copy taken under a shared lock. The window holds the guard exclusively while it edits values or the list, and shared while it reads them. A run is meant to read values only through a snapshot and to move a harvest position only under an exclusive lock. This worker does neither yet, which is the cause of the races.

My plan is to keep the live record as `live_` and hold a `SettingsValues` copy in `settings_`. The copy is first taken in the constructor and refreshed at the top of `article()`, after the running check. All existing reads of `settings_.X` keep compiling and now see one consistent set of values per article. Every write to `group_.nextArticle` goes through a small `setPosition` that takes a `std::unique_lock` on `live_.guard`. I'll check that `<mutex>` is reachable here for `unique_lock`. Locking per field read would be noisy and could still mix old and new values within one article. Holding the guard for a whole run would block the window for the length of a download. A per-article snapshot sits between those two. I'm probably right that `group_` lives in the record's server list, which is why the position write belongs under the same guard.

For bandwidth, I'll track what was last sent in `appliedBandwidth_` and use an `applyBandwidth()` helper for the existing call sites. After each snapshot, if `BandWidthLimit` differs from `appliedBandwidth_`, the worker re-applies it. The exact `!=` on doubles is fine here, because the value is copied and never computed, so an unchanged setting compares equal and the connection is not poked every article. The `SettingsChanged` filter reload and `setHeaderCacheSize` already run per article, and they now read the fresh snapshot. The early return when `state_.Running == 0` comes before the snapshot, so a stopped run takes no lock. The comment saying the harvest position keeps its value on that late stop path still holds.

Other code that reads the record during a run needs the same treatment. `DownloadController::run` reads `ThreadPriority`, `serverLoop` reads the connection's bandwidth, and `startAnotherPass` reads `UnAttendedMode` and `NumLoops`. Each of these moves to `snapshotValues`. Splitting out `SettingsValues` also lets `CopySettings` become a single base-class assignment. Any other reader on a worker thread still needs a look.

A test should change `BandWidthLimit` through the window path between two articles and check that the connection gets the new limit before the next article is fetched. It should also check that an unchanged limit does not trigger another `setBandwidthLimit` call. A concurrency test, ideally under a thread sanitizer, should have the window thread read `nextArticle` under a shared lock while the worker harvests, and expect no race reports. A string setting such as `FilterFile` edited mid-run should be seen whole, either old or new, on the next article.